Loading an OTA/DFU file from a path that names a FIFO or a device can hang indefinitely inside the open call, waiting for a writer or the device's other end. This stalls a runtime thread while the client and the hand's record are locked. Loading such a path should fail or proceed promptly instead of blocking, and loading regular files must keep working as it does today.

Right now `load_dfu_file` opens the path with `O_RDONLY | O_CLOEXEC`. On a named pipe with no writer, open blocks until one shows up, and some character devices behave the same way. Since this runs on a runtime thread that holds the client and the hand's record locks, a stray path can freeze far more than the one request. I could stat the path first and reject anything that isn't a regular file. That leaves a race between stat and open, though, and it adds a second syscall. Simply adding `O_NONBLOCK` to the open stops the open itself from waiting, and regular files ignore the flag, so normal loads are unaffected. I'll leave a comment explaining why the flag is there.

One edge case remains. Reads after the open on a pipe or device could now return EAGAIN instead of blocking. The read path, and whatever happens after this open, needs checking to confirm that case turns into an error rather than a spin or garbage data. A useful test would open a FIFO that has no writer and assert that the call returns promptly. A second test should confirm that a regular file still loads.